The stderr logging helper in s7gate takes its arguments as an abbreviated template, so the compiler cannot check format strings against their arguments. A mismatched specifier would compile silently and misbehave at runtime. Calls should be checked for printf-style correctness at build time.

Today Log is declared with `auto... args`, which makes it a function template. It writes the "s7gate: " prefix into a 512-byte buffer, then forwards fmt and args to snprintf for the rest of the buffer. Because the arguments are a template pack, I can't put the printf format attribute on it. Nothing checks a wrong specifier or a missing argument, and every new set of argument types creates another instantiation. I'll turn it into an ordinary C variadic, declared with __attribute__((format(printf, 1, 2))), and format the tail with vsnprintf using va_start and va_end. That needs <cstdarg>. A variadic template with a static check would work too, but the attribute gives standard -Wformat diagnostics for far less effort.

Truncation at 512 bytes and the single fprintf of the line stay the same. Once the attribute is on, existing callers may start to warn. For example, a size_t passed with %d would now be flagged, so I need to go through the call sites and fix any mismatches. A test only needs to confirm that the output is the prefix plus the formatted text plus a newline. The real check is that the build stays clean with -Wformat enabled.